The playback engine tracks whether the background full read is still running in two places: a separate boolean flag and the optional handle for the read itself. Both are set and cleared at separate points and have to be kept in step by hand. The engine should keep one source of truth for that state, so the two cannot drift apart and the code stays simpler. Behaviour should stay the same.

In run_playback_engine, `reading` is set from `full_read.has_value()` right after `watch_full_read` returns. It is cleared on ScanDone just before `full_read.reset()`. The request loop then checks `reading && needs_full_read(*request)` to decide whether to park a request in `waiting`. So `reading` is always exactly `full_read.has_value()`, and nothing else writes it. It is redundant state that someone could later update in one place and forget in the other. I'll drop the flag and test `full_read` directly in the loop condition. With the flag gone, the scan_wanted branch shrinks to a single assignment.

Edge cases: when `scan_wanted` is false, or `watch_full_read` returns nothing, `full_read` stays empty. Requests are then answered immediately, as before. After ScanDone, `full_read` is reset before the held requests are answered, so any later request also goes straight through. A failed read (no `done->index`) still resets and drains `waiting`. A test should pin down three things. Requests that need the full read are held until ScanDone and then answered. Other requests are answered at once. When no scan is wanted, nothing is ever held.